The viewer window has no way to keep what is on screen. I want Ctrl+F5 to save a screenshot, and Ctrl+Alt+F5 (or Ctrl+Shift+F5, for desktops that use Ctrl+Alt+F-keys to switch consoles) to start or stop a recording. A capture must never overwrite a file that is already there, or write through one. The screen's pixels are taller than they are wide, so a saved picture should look the right shape. That means recording the pixel aspect in the PNG, and also offering an enlarged copy for viewers that ignore it. Existing PNG output must stay exactly as it is.

Today every PNG goes through the `writePng` template. It opens the target with `fopen` in mode "wbe", so an existing file, or whatever a link there points to, is truncated and written through. It then writes a 1-bit palette image with Z_RLE compression and no physical-size chunk. `writeFramePng` just forwards to `writeColourPng`, taking the lit colour from `rgbiColour(frame.colour)`. There is no way to ask for anything different, and no way to produce a picture with the screen's proportions.

Captures from the window differ from the existing callers in two ways. A screenshot or recording frame written into a user's directory should only ever create a new file. The picture should also carry the fact that each screen pixel is 2.4 times taller than wide. I'll add a small options struct, `PngWriting`, with `newFileOnly` and `screenPixelAspect`, and give it as a defaulted last parameter of `writePng`. Callers that pass nothing get `{}` and behave exactly as before. I won't change `writeColourPng` itself. It probably has other users, such as `render`, whose output I don't want to change. So `writeFramePng` will build its own two-entry palette (black and the lit colour) and call `writePng` directly with the caller's options.

For `newFileOnly` I'll open with "wbxe". The "x" gives O_EXCL, so the open fails if anything already exists at that path, including a dangling or live symlink. The failure goes through the existing branch, "cannot write … : strerror(errno)", which will say the file exists. The capture code probably needs to handle that by picking another name rather than giving up. I still have to check how it builds names.

For the aspect, `png_set_pHYs` with 12 pixels per unit across and 5 down, and PNG_RESOLUTION_UNKNOWN. Only the ratio means anything, and 12/5 is exactly 2.4. Many viewers ignore pHYs, so I'll also add `enlargeToFourThirds`. It scales each screen pixel to a `kFourThirdsPixelWidth` by `kFourThirdsPixelHeight` block and keeps the colour. Rather than calling a setter per output pixel, I'll set bits in the first output row's words directly, using `Word{1} << (63 - wide % kWordPixels)`. That has to match Bitmap's most-significant-bit-first packing, which I should confirm. Then I'll `std::copy_n` that row into the remaining rows of the block, so `<algorithm>` is needed. Blank pixels are skipped, which relies on a new Bitmap starting cleared.

Elsewhere, the header needs `PngWriting`, the two constants and the new declaration. The window gains `WindowCapture` and `setCapture` so Ctrl+F5 and Ctrl+Alt+F5 reach the capture code and are not passed to the PC. Whatever implements that interface decides the file names and the recording format.

Tests should pin down several things. With `newFileOnly`, writing onto an existing file fails, mentions the path, and leaves the old contents untouched, while writing to a fresh path succeeds. The pHYs chunk should read back as 12 and 5 with unit unknown when asked for, and be absent by default. For `enlargeToFourThirds`, the size is multiplied by the two constants, each lit pixel becomes a full block, unlit pixels stay clear, and the colour is kept. One case should place a pixel so its widened run crosses a word boundary. A round trip through `readBitmapPng` of an unchanged default write should still match the source bitmap.